When a title is picked from the server chooser and played on the native player or on server 2, playback starts from whatever position the tapped item happens to carry. Library cards keep the position from their last reload, so after watching a while and coming back, the player resumes from an outdated point. Catalogue items carry no position at all, and an item that names a different episode from the one chosen can carry that episode's position. The player should resume from the latest stored progress for this exact title, season and episode, and otherwise start correctly.

Right now `ServerSelectorFace::chooseNative` and `chooseServer` build their `RouteTarget` up front from `m_item`, `m_season` and `m_episode`. `choose` then waits for the advertisement gate, emits `closeRequested`, records the plain item to history through `_recordToHistory`, and pushes the prebuilt target. So the resume position the player gets is whatever `m_item.lastPositionMs()` held when the chooser opened. For a library card that is the value from the last reload, which progress reports since then have probably moved past. For a catalogue item it is probably nothing, and for an item whose season or episode differs from the chosen one it belongs to another episode.

The fix has to read the stored record at the moment of choosing. The route also has to be built from the adjusted item, not the original. For that reason `choose` should take a function from the item to a `RouteTarget` instead of a ready-made target. The native and server 2 rows capture season and episode and build their `PlayerParams` from whatever item they receive. The web player rows ignore the item and keep their fixed embed address. I considered patching the position inside `PlayerParams` directly. I decided against it, because history recording needs the same adjusted item, and a single `playing` item passed to both keeps them consistent.

The read goes through a new hook, `stored`, in `ServerSelectorHooks`. Its default asks the `LibraryBloc` read from the context for `storedRecord(mediaId)`, and returns nothing when there is no library. `setForTesting` fills it from the defaults like the other hooks, so tests can substitute it. On the bloc side, `storedRecord` should pass through the same serial gate the event handlers use. That way a progress report added just before is already written when the record is fetched. This relies on `LibraryRepository::fetchItem`, which reads one history box entry. I also need a `LibraryReloadRequested` event so a closed player page can have the library reread without a loading state. Where that event is sent still needs a look.

The merge rule lives in a static `TvServerSelectorDialog::withStoredResume`. The episode is the chosen season and episode, falling back to the item's own. The stored position wins only when all of these hold: the stored record exists, matches the item's id and media type, is of that same season and episode, and has a position above zero. Failing that, the item keeps its own position. The exception is when the item names a season or episode and it is not the chosen one; then the position becomes 0. A movie with no season or episode on either side compares equal as two empty optionals, so it still matches. An item with neither field set is never zeroed.

The lookup is another suspension point, and the chooser may close during it. After the await I recheck `viewContext.mounted()` and `self`, and return without playing, the same as after the ad gate. The lookup runs only when `recordHistory` is true. The television server path passes false and skips it, as do the web players.

Tests should cover several cases for `withStoredResume`. A matching stored record supplies its position. A stored record of another episode does not, and falls back to the item's own position when the item is of the chosen episode. An item naming another episode ends at 0. A stored zero does not override. On the bloc side a test should check that `storedRecord` sees a tick added before it, even behind a slower event, and returns nothing for an unknown id. It should also check that a reload request yields one `LibraryLoaded` showing the reported position.